The exporter polls the plant's motor-protection relays and serves what it reads only as Prometheus metrics over HTTP(S). SCADA and HMI systems that speak only Modbus TCP cannot use those values. Today they have to poll the relays again themselves, which puts a second master on the serial lines. I want the exporter to also serve, read-only, the registers it last read, over Modbus TCP. Each relay should appear under a unit id that the configuration file gives it. The listen address should be settable by `--modbus-listen HOST:PORT` or by `modbus_listen` in the file. The service should start and reload cleanly with this on.

Right now main builds the web configuration, prepares the WebServer, creates the PollBus and subscribes the metrics, archive and log outputs to it. It serves the metrics collectables, starts HTTP and applies the plant. SIGHUP goes through ReloadTargets, which holds the plant, web, metrics and log. Nothing keeps the raw registers around for any other consumer, and there is nothing that could answer a Modbus request. The configuration and argument code elsewhere already gain a relay `unit`, `modbus_listen`, `modbus_max_age` and a `--modbus-listen` flag, so main is where it has to come together.

I'll create a ServedRegisters store that subscribes to the bus like the other outputs. A ModbusServer answers from that store. I prefer this to having the server read from the plant or from the Prometheus side. The bus already fans out every poll result, and a separate subscriber keeps the raw blocks and their ages without touching metrics. The effective address is the flag if it is given, otherwise `config.modbusListen`. When neither is set, both pointers stay null and nothing changes. Both are declared before `web`. That way the HTTP side, which serves `modbus->Metrics()`, is destroyed first, so it never outlives what it reports.

Edge cases. Someone can pass `--modbus-listen` when no relay in the file has a unit. The file parser faults this only for `modbus_listen` given in the file. So main checks `served->Units() == 0`, logs the config path and exits with `kExitUsage`. If the Modbus bind fails, it logs and exits with `kExitFailed`. It starts before web.Start, so a bad port aborts before HTTP is up. The ReloadTargets aggregate gets `served.get()`, which may be null. Reload applies the new config to the store before `plant.Apply`, and only if the store exists. A reload cannot turn the server on or off or move its address, which is acceptable for now. The startup log gains a "serving Modbus TCP on" line.

Tests should cover these points. Main must refuse a listen address when no relay has a unit. The flag must override the file. A failed bind must give `kExitFailed`. After a poll, function 3 and 4 reads must return the last registers for a unit. The usage text promises these exceptions: 0x0B for a relay that is down or a block older than its max age, 0x0A for a unit id no relay has, and 0x01 for any write. A reload that changes units must be reflected in what gets served.